A group can be tied to an outside folder of game records, but the program never goes back to that folder once the group exists. Files dropped into the folder later never appear, and deleted ones stay listed. The group should follow its folder while the program runs: check it right away when the group is opened, then check each such group in turn every minute. Tell the user when a group's list changes, when files cannot be read, and when the folder has gone missing, but say that only once. A folder that is briefly unavailable must not cost the group any of its games.

Today the command layer has no notion of time passing. It responds to menu commands only. Groups flagged kGroupExternal carry an externalFolder path in their GroupRecord, but nothing ever compares that folder with the games the store holds. The store side already has the pieces: scanExternalFolder, which takes the folder and the current epoch seconds, and an ExternalGroup object whose synchronise returns what changed, what was removed, which files were newly refused, and whether the folder is missing. What is missing is something that calls them regularly and reports the outcome to the user.

I will give ProgramCommands a secondTick that the main window calls from a one-second QTimer. When it returns true, the window refreshes command states. I prefer one plain second tick with the scheduling inside the commands object over a QTimer per group or a file-system watcher. That keeps the logic free of Qt, so a test can drive it with a fake clock by calling the function repeatedly. Each tick collects the external groups that have a folder, capped at kMaxExternalGroups, which is ten. If the current group differs from the last one seen and is in that list, it is synchronised at once. Otherwise a counter reaches kExternalPeriod (60), and then the next group after the last one synchronised on the minute, found with upper_bound, gets its turn, wrapping to the first. This relies on groups() giving the groups in ascending number order. That is probably true, but I still need to check it.

I keep one ExternalGroup per group number in a map and rebuild it if the group's folder path has changed. The scan takes the clock's seconds, so a file still being written can be set aside. A missing folder needs care. It may be a network share or a removable disk that is away for a moment. In that case nothing is removed, and the notice is given only once per group, tracked in a set. The group is cleared from that set as soon as the folder comes back. Files that cannot be read are reported by name, only when they are newly refused. The progress callback shows a fetched count on the board. If the list changed and the game now on the board was among the removed ones, the session reopens the group so that a game which no longer exists is not left on screen. The return value is true only when the synchronised group is the current one, because only then does the visible list need refreshing.

Other changes go with this. The header gains the map, the set, the counters and the private synchronise helper. The test clock's epoch seconds must become settable, so a test can place "now" after a file's modification time. New string ids in the 261xx range need their texts in the string table.

The test should create a folder holding one SGF, add an external group pointing at it, set the clock an hour ahead, open the group, and expect the first tick to return true and load the one game with its name. Then it should rename the folder away and tick through three minutes. It should confirm that the missing-folder message appears exactly once and that the group still has its game.